Converting rows to 32-bit pixels is slower than it should be for three common kinds of source. 24-bit colour widened to 32 bits, 16-bit packed colour such as 5-6-5 or 1-5-5-5, and palette indices all still pay a per-pixel cost that shows up when decoding large images. An RGB PNG decoded to 32 bits is a typical case. These conversions should run noticeably faster on x86, and the output must stay byte-for-byte what it is now. Other machines must still build and give the same results. Benchmarks should show the gain against the general path and against a plain copy.

Today `RowConverter::choosePath` sends any pair of whole-byte integer formats that has no dedicated shortcut to `PATH_BYTE_TABLES`. In `m_tables` each source byte looks up a 32-bit contribution, and the contributions are combined. For a 16-bit source that means two lookups per pixel. `rgb24To32` handles 24-to-32 one word per pixel: each word load takes one byte of the next pixel, which is then dropped, and the last pixel is assembled byte by byte. `convertThroughPalette` checks `m_ready[index]` for every pixel, prepares the entry on first use, and copies it. All three are scalar and touch one pixel at a time, and that per-pixel cost is the bottleneck.

For 24-to-32 I want an SSSE3 byte shuffle: one 16-byte load, a shuffle that spreads four 3-byte pixels into four 4-byte slots (optionally swapping red and blue), and an OR with opaque alpha. SSSE3 is not baseline, so the function gets a target attribute. I dispatch once through a static `__builtin_cpu_supports` result and keep the current word loop, renamed, as the fallback. The load reads 16 bytes starting at pixel i. The loop therefore runs only while `i + 6 <= count`, because five remaining pixels would leave just 15 bytes. The word routine finishes the row, and it in turn treats its own last pixel bytewise, so nothing reads past the source row.

For 16-to-32 I only take the fast path when every destination channel occupies exactly one byte, which `maskByte` can tell me; otherwise I fall back to the tables. I describe each of the four destination bytes by a source mask, a right shift, a left widen of `8 - bits`, and a fill. A byte that no destination mask covers stays 0xFF, and a destination channel with no source channel is also filled with 0xFF. I walk the channels in the same order as the general writer, so that the last channel written to a byte wins. With SSE2, eight pixels fit in 16-bit lanes. I compute each byte, pair bytes 0/1 and 2/3 into words, and interleave them with unpacklo/unpackhi into eight 32-bit pixels. The tail still goes through `convertThroughTables<2, 4>`. Whether this needs a guard for 32-bit x86 builds without SSE2 still needs a look.

For palettes, a single scan finds the highest index the row uses. Since the row uses that index, the palette must hold every entry up to it. If the row is long enough, at least twice the number of entries that are not yet known ready, I prepare all of them. `m_readyBelow` records that everything below it is ready, and the copy loops then skip the per-pixel check, with separate byte and nibble variants. Preparing all 256 entries up front would be simpler, but it could read past a short palette and would waste work on unused entries. Short rows keep the old lazy loop.

The new enum value `PATH_16_TO_32` has to be added and handled in `convert`. The benchmark file gains an RGB PNG and per-pixel comparisons of the shortcuts against the general path and a plain memcpy.

Tests should compare every new path against the general path. That means every 16-bit value through each 16-bit format into several 32-bit orders, including missing alpha and bytes outside every mask, and how widened channels fill their low bits. Row lengths should sit around the 4-, 6- and 8-pixel boundaries, including 0 and 1. Palette rows should include odd nibble counts, short rows that stay lazy, and repeated rows that raise `m_readyBelow` step by step. Each of these should produce identical bytes with SSSE3 on and with the fallback forced.